On a backup day, startup copies the archive and settings stores before any window opens. With a large archive, the user stares at nothing until the copy finishes. I want the first window to open right away on backup days too, with the day's copies made alongside it and progress shown if they take a while. Closing the window must not leave a half-made copy behind. If the program is started a second time on the same day, the copies already made, or under way, should be left alone.

Right now `StartupPreparation::run` finishes its checks, and on a backup day (`isBackupDay(today)`) it calls `takeBackup` inline and stores the result in `report.backupTaken`. Only then does it read the login. `AppStartup::start` waits for `run` to return before it builds a window, so the copy time is added straight onto startup. The server path of `run(const AppContext&)` takes no file backup at all, so only the local path matters here.

I'll give `run` a choice of when to copy: now, or later. `Now` stays the default so existing callers and tests keep today's behaviour, and `AppStartup` passes `Later`. With `Later`, `run` only records that the backup is due, in `report.backupDue`. It also keeps the `unusable` list in `report.unusableStores`, because `takeBackup` skips those stores and the deferred copy needs the same list. A second function, `backupWork`, turns that report into a `BackgroundWork::Work` closure. It returns none when nothing is due or the context is a server. The closure captures the paths, the date and the unusable list by value, since it runs on another thread after the context may have moved on. I'm not simply running `takeBackup` on a thread inside `run`: `run` has to stay synchronous, and the window has to own the work so that closing it waits.

The same-day case needs care. Two starts on one backup day could copy at the same time and clash over the same files. I'll take a `QLockFile` named after the day in the data folder, using `tryLock(0)` so the second start gives up at once instead of waiting. Even with the lock held, if both copies already exist in the day's backup folder, I return without a step. That way a later start does not rewrite them or flash a progress message. Notices from `takeBackup` come back as the closure's result. The copy reads under the store's own lock, so a save from the open window stays consistent with it.

The test should start twice on a fixed backup date. After each start it should wait until both copies appear, and after the second start the archive copy's modification time should be unchanged. It should also check that no `*.part` files are left in the day folder after the window closes.